The resend-schedule test against a silent server is flaky on loaded machines. It times each resend by when the test service logged the datagram. When the service thread is starved, that time is late: a gap can look too long, and a late entry can shorten the next gap enough to hide an early resend. The querying thread itself can also wake late now and then. The test should measure when each datagram actually arrived. It should always catch early or wrongly timed resends, and it should fail on lateness only if the lateness shows up consistently.

Today each schedule case clears the service log, runs one query against the silent service, and reads the "/probe/p2psrv" entries. It times them with logTimeMs, which parses the entry's "time". That is the moment the service got around to logging the datagram. Each send must come no earlier than its scheduled offset minus 5 ms from the query's start. Each gap from the previous entry may exceed its wait by at most 150 ms. The last wait, from the last entry to the end of the query, may exceed its expected value by at most 300 ms, and a case with no sends bounds the whole query by expected plus 600. Every one of these checks rests on service log times, and all of them run exactly once.

That is the weak point. On a starved machine the service logs late, so its times drift away from the sends. A late entry stretches the gap before it and squeezes the gap after it. That breaks the late bound spuriously and can hide an early resend. The querying thread can also simply wake late once. With a single run, any such hiccup fails the case.

The fix for the first problem is to time datagrams by the kernel's arrival stamp. On loopback that is effectively the sender's send time, and a slow service thread does not move it. The service has to enable SO_TIMESTAMPNS on its UDP sockets and read the stamp with recvmsg. It then logs an "arrived" field beside "time", falling back to the read time where no stamp exists. The helpers gain arrivalMs, and logTimeMs takes a field name and fails loudly if that field is missing or malformed, so a stampless entry cannot pass silently as midnight. The relay test's expectRelayAskedOnce has the same early-bound weakness and should switch to arrivalMs too. The protocol comment should document the new field.

Arrival stamps make an early bound on each gap trustworthy, so I add one: each gap must be at least its wait minus 5 ms. The query's total time still must not fall below expected minus 20. These early bounds are plain EXPECTs checked in every run, because load never makes a send early.

The late bounds are different, because the querying thread's own lateness is real and occasional. Widening the slack would also let a wrong period through, so I don't do that. Instead I run the case up to three times. Each run collects its lateness findings into a message: a gap over its wait by more than 150, a last wait over by more than 300, or, with no sends, a query over by more than 600. The first clean run clears the message and stops the retries. If all runs are late, the case fails with every run's findings listed, since a wrong period would be off in every run anyway.

Some edge cases need care. The zero-send case has no arrival to measure from, so its lateness is judged on the whole query time. The send-count ASSERT and the per-send CSeq check stay inside each run, so a wrong count still aborts at once and a changed datagram still fails the case. The test should pin down that early sends and short gaps always fail, that a consistently wrong schedule fails after three runs, and that a single late wake-up does not.